When the disk fills up partway through an import, the import tool has to fail cleanly. Today nothing makes sure of this. It should print a message saying the data cannot be written and exit with a non-zero status. The data folder must stay exactly as it was before the run, with no partly stored rows, and the list of imports must not change either. Once there is room again, running the same import should go through completely. A full disk should never corrupt a user's data folder or leave behind a half-recorded import.

The import tool's tests already cover a preview that writes nothing, the import itself, the list of imports, undoing one import, and a check that the stored row count is always zero or a multiple of the row count. None of them looks at what happens when a write fails partway. I want the failure under test to be a real one: a file growing past the space it is allowed. A mocked error would not show whether the tool's write and commit path actually reports the error and rolls back. The tool code probably needs a look so that every write and flush is checked, a short write turns into a "cannot be written" message and a non-zero exit, and the earlier state of the folder and its import list is kept rather than patched in place.

To fill the disk without root or a special filesystem, I run the tool through QProcess and use setChildProcessModifier in the child. It sets RLIMIT_FSIZE to 512 KiB and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The input is 5000 rows with 200-byte comments, which is well past that limit. The folder starts with one stored item from a small earlier import, so "left as it was" has a real baseline to check against. The limit covers every file the child writes, temporary files included, which probably matches what a real full disk does.

The test should check several things. The process finishes, with a generous timeout. The exit code is non-zero. Stderr contains "cannot be written". The stored count is still 1. The --list output matches the one captured before the run. Finally, the same import run without the limit succeeds and brings the count to 5001. That last step shows no leftover lock, temp file or stale record blocks a retry.